Packing and unpacking documents only returns true or false today. A destination that cannot take the files, such as a full disk, a read-only or forbidden folder, or a name that is too long, is treated like a damaged archive. The user is asked whether to keep what was salvaged, and a half-written file stays behind. A full disk is not damage. It should fail without that question, remove the partial file, and tell the user which file failed and why, so the error message is meaningful.

The header for TarArchive has packFolder (path and device overloads) and unpackArchive. All of them return a bare bool. The class comment sends a damaged archive (a bad header, data cut short, no end marker) to the damaged-archive question and says nothing of a destination that cannot take the files: "yes" keeps what was extracted and counts as success. So when a write fails because the disk is full, the caller cannot tell that apart from a truncated archive. It asks the wrong question and cannot name the file or the system's reason. I'll add an optional trailing FileFailure pointer, defaulting to nullptr, to all three entry points so existing callers compile unchanged. It will carry the kind (damage, cannot read, cannot write), the path, and the reason. For the device overload, a write failure has no path, and the reason is the device's errorString. I'm choosing an out-parameter over an exception or a changed return type because callers already branch on the bool.

In the implementation, the writer records a failure at each point it can fail: a read error or a file that shrank, a name too long for a header, or a short write. The reader has to decide whether an errno from creating something is the archive's fault, such as ELOOP, ENOTDIR, EISDIR or EEXIST when a name or link gets in the way, or the destination's fault. Destination failures skip the question and unlink the partly written file. A test should use the fault plan to fail each write in turn and check several things: the question is never asked, the failure is a write failure with a path under the destination, the reason is ENOSPC's strerror text, and the file is gone. It should also check that a cut archive still reports damage and that a missing archive reports CannotRead with its path. The CLI's error reporting will need to use this too.